Recent prompt titles in settings are shown as-is inside the surrounding text. A title in a right-to-left script, or one with stray direction marks, can reorder the label text around it. Each title should be isolated from its neighbours so that it always reads correctly, and the long-title test should still hold.

The recent-prompts test checks a long title that wraps onto two lines. It wants the last visible line to end with the ellipsis (U+2026) and the widget to be tall enough that no line is cut through. Once I wrap the title in a bidi isolate, the closing pop directional isolate (U+2069) comes after the elided text. The last visible line then ends with that mark, not the ellipsis, so the current endsWith check would fail even though nothing looks different on screen.

I don't want to drop the assertion or test for the isolate character itself. The point is still that the title is visibly truncated with an ellipsis. So I copy the last line, strip U+2069 from it, and check for the ellipsis. A comment will say why the invisible mark is ignored. The two-line count, the copy-button spacing and the height check stay the same. I still need to confirm that elision and visibleLines place the isolate after the ellipsis and don't count it toward the width.